The command-line tool's subcommands answer loader questions in two places: a private prompter class inside the list command, and a separate shared header used by read, write and the serial link. All commands should use one non-interactive prompter, so they report and answer identically.

Today runRead builds a StderrPrompter from StderrPrompter.h before calling LoadProgram on the read-back card. runWrite and runSerialLink do the same. The list command instead keeps its own StderrPrompter in an anonymous namespace. That copy prints messages to standard error, answers No to Yes/No questions and Cancel to anything else, and returns nothing for text and file choices. Two classes with the same name can drift apart, and I am not sure the shared header matches the list copy. That still needs a look.

I am not keeping two definitions. I am moving every command, including read, onto one shared HeadlessPrompter header and deleting the local class. The name no longer claims stderr as its main job, since it is really the prompter for running without anyone at a terminal. A test should check that read, write, list and the serial path still print messages to stderr and still get the cautious answers.